When the inputs are incomplete, the picture boxes keep showing the last computed drawing and text in full colour. Users cannot tell that what they see no longer matches their current inputs. Picture boxes should look visibly stale, greyed in the same way as the result fields, while the results are out of date. They should return to normal colour once the inputs are complete again.

Right now BildBox paints everything in farbe(bild_.vordergrund). That covers the text lines in paintEvent, the strokes in zeichnung_malen (one cosmetic QPen per Strich), and the labels drawn after them. Nothing in the box knows whether its content is current. The form is getting a staleness signal driven by f_.Ergebnisse_aktuell: it greys the result line edits via their Text palette role, and a status bar line shows the hint. It also needs a way to push that state into each picture box. Storing it in the Bild would mix presentation state into model data, so I give the widget its own flag, veraltet_. A setter updates the flag and calls update() only when the value actually changes, because anzeigen() probably runs often.

The three places that pick the foreground colour should share one small helper, so none of them stays in full colour. When stale it returns the palette's Disabled WindowText colour, matching the disabled look the line edits use. Otherwise it returns the picture's own foreground, so normal rendering does not change. The flag starts false. A test should check that the three paths draw in the disabled colour when the flag is set and in the normal colour when it is cleared. It should also check that setting the same value twice does not repaint.